The program-start tests can hang the whole test run or leave stray processes and shared-memory records behind. Output is read until the child closes its pipe, with no time limit, so a start that hangs blocks the test forever. When an assertion fails partway through a test, the started programs are never ended, and in the hand-over test the first instance and its shared-memory name stay alive. Each test should always end within a bounded time and clean up every process and shared-memory record it created, on every way out, including after early assertion failures.

Today ReadAll loops on a blocking read of the child's pipe until it returns zero or less. If the started program never closes stdout or stderr, because it hangs or waits for a display it cannot get, the test blocks for good. Wait already has a deadline and returns -1000 when the child does not end in time. The read before it has none, so that deadline is never reached. In the second-start test, ReadAll on second.err comes before Wait, so a second start that fails to hand over would stall the run there.

I want ReadAll to take a deadline as well, defaulting to 30 seconds like Wait. Each pass works out how many milliseconds remain, polls the fd for POLLIN with that timeout, and stops on timeout, on poll error, or when read returns zero or less. The fd is closed on every path so the callers stay the same. If the deadline runs out, the text gathered so far comes back and the expectations fail with something readable. A single overall deadline is better than a per-read timeout, because a chatty program that never closes must still be cut off. A signal interrupting poll would also end the read early. That is acceptable here.

The second problem is cleanup. gtest's ASSERT_* returns from the test body, so the kill and shm_unlink at the end of the hand-over test never run when, for example, ASSERT_TRUE(published) fails. The first instance keeps running and its record stays in shared memory for later runs. I am adding a small RAII Reaper for each started pid. Its destructor first checks waitpid with WNOHANG. Only if the child is still running does it send SIGKILL and then wait for it, so a child that Wait already collected is not waited on twice. It skips pids that are not positive, which covers a failed Start. A local struct with a destructor unlinks the shared-memory name. This matters because a killed first instance cannot remove its own record. With these in place, the manual SIGTERM, Wait and shm_unlink at the end of that test go away. The close calls on first.out and first.err stay, since nothing else reads them.

Destruction order needs care. Locals are destroyed in reverse order, so r2 goes first, then the unlink guard, then r1. The first instance is killed after its name has been unlinked. That is fine, because the test only needs the record gone once the test is over. In the help and version test, both Reapers find children that Wait has already reaped, so they do nothing in the normal case. If Wait hit its deadline they now kill the child instead of leaving it behind. SIGKILL instead of SIGTERM is deliberate, since a hung program may ignore SIGTERM.

The existing tests already pin down the behaviour. What I would check by hand is that a child that never closes its pipe makes ReadAll return after the deadline rather than blocking. I would also check that after a failed assertion in the hand-over test no ptconsole process or shared-memory record is left. The includes for poll and signal handling probably need a look at the top of the file.